Loading a model or texture from a file currently needs a whole Renderer, even though the loaders only fill in scene data. Tests and the fuzzer should be able to load models and textures into a bare scene, without setting up a renderer or a frame bitmap.

Today the file loaders are Renderer members. Renderer::loadModel opens a path and falls back to the default model. Renderer::loadModelFromMemory parses bytes with readModel and calls installModel. installModel releases the old model, then copies meshes, materials, shine and counts onto the renderer. The texture works the same way through loadTexture, useTexture and installTexture, which set textureFile, texturePixels, width, maxY and stride. Everything they touch is scene data. Because of that, the loader tests build a renderer through test::makeRenderer, and the fuzzer builds one with a frame bitmap to parse bytes and render frames from them.

I'll turn these into free functions that take a SceneState&: installModel, loadModelBytes, loadModelFile, installTexture and loadDefaultTexture. I'll declare them next to readTexture and LoadReport in this header. The separate useTexture wrapper goes away; callers will compose readTexture and installTexture themselves. installModel stops copying hasMaterials and parseFlag, so tests should assert materialCount directly. The loader tests switch to a plain SceneState, and they should still pin down the mesh, material and shine results. The fuzzer moves to a Session. Any other Renderer callers and renderer.h probably need a look.